Stored samples that were never measured carry one of two sentinel values: −3276.7 for 2-byte channels and 0.0001 for 4-byte channels. There is no single shared way to tell a missing sample from a real reading. Code that reads data files needs one predicate for this, so gaps are not treated as real values, and so a genuine 0.0 reading is never mistaken for a gap.

The header defines kMissingValue2Byte (−3276.7f) and kMissingValue4Byte (0.0001f) but provides no check built on them, so each caller probably compares against the sentinels its own way. For the 2-byte marker a strict float equality is fragile, because −3276.7 is not exact in float and may arrive through conversion or rounding. I will compare in double and accept anything within 0.1 of the marker, using strict bounds. The 4-byte case differs. A data file does not record which channels are 4-byte, so a tolerance around 0.0001 would also swallow real near-zero readings such as 0.0. I therefore match only the exact float 0.0001 that the download writes for FF FF FF FF.

The function is inline so it can sit in the header next to the constants. Callers that do their own sentinel comparisons still need a look so they can switch to it. Tests should cover these cases: −3276.7f and values just inside 0.1 of it count as missing, and values at or beyond 0.1 away do not. Exactly 0.0001f counts as missing. A real 0.0, and values near but not equal to 0.0001f, do not.